Tests of the launcher cannot make a child program fail, because the fake console reports every run as a clean exit. They also cannot place a folder, FIFO or broken link at a path. Programs that are missing, are killed by a signal or cannot start, and paths that are not ordinary files, need to be playable in tests. Then the launcher's reporting of those cases can be checked.

Today the fake Console records each command line, calls `on_command`, and always returns 0 from `run_command`. Files are just `files` plus an `unreadable` set. The real console now reports a `CommandResult` (outcome, signal, reason) and has `examine_path` returning a `PathKind`, so the fake has to answer both. I add a `results` map keyed by the program word, which is the text before the first space. A word not listed gets a default result, meaning it ran to its end with status 0. Keying by word rather than by full line suits the test suite's bit 7, which fails whole programs such as ABACO or DOC regardless of their arguments.

For paths I add a `kinds` map consulted only when the path is not in `files`. A `files` entry stays readable, or unreadable if it is in `unreadable`. An unlisted path is `nothing`. The transcript comment also gains "{error TEXT}" to match `print_error`. Tests should pin down that a listed word returns its result, that others return the default, and that `kinds` never overrides `files`.